The structs holding the main window's and progress dialog's language strings use terse pinyin-abbreviation field names such as qxtjsp, wjwczg, bndk and dqwj. Nobody reading the failure-text builder, the progress tick or the list code can tell what a field holds without opening the language file. The fields should have descriptive English names that say what each string is for, such as a column title, status, failure reason or tooltip. The language file format and keys stay exactly as they are.

Today MainWindowTexts groups its strings by language-file section (JIEMIAN, TISHI, HINT), but each member is named after its pinyin key: zt, zb, wc, sb, tzl, and so on. ReadMainWindowTexts fills each member with read(section, key), so the member name and the lk:: key constant are the same opaque token. FailureText and ProgressTick pick strings by those names, and a line like Text(texts.wjwczg) says nothing about its role. ProgressDialogTexts has the same problem with dqwj, tz and zgwj.

I will rename the struct members and leave the lk:: key constants alone, because the keys must still match the language files on disk. The reader then becomes the only place where an English name meets a pinyin key, which is where that mapping belongs. I'll choose names from how each string is used. The word pieces around the job counter become jobCountJoin and jobCountEnd. The two halves of the not-a-media-file message become notMediaBefore and notMediaAfter. The failure reasons take the reason prefix so they line up with the FailureKind values. I'll keep the section comments and extend them to say what each group holds. The defaulted operator== is unaffected because it compares members positionally.

Every use has to follow: the reader, FailureText, ProgressTick, the progress dialog, and probably the main window setup code that builds the columns, tooltips and file filters. Those users still need a look. A test should load a language file and check that each renamed field gets the value of its original key, so that no key is swapped during the rename. It should also check that the failure tooltips and job-count line still produce the same text as before.